The path tools now explain themselves when they can do nothing: a path chosen whole, or nothing left to stitch, brings a "Not …, left as it was (a path chosen whole…)" or a "Nothing …: choose …" notice. The sweep's second-run check still insists that a second run show exactly the dialogs of the first. So a row whose first run showed nothing fails whenever the second run, finding nothing left, says so. That is correct behaviour and should pass. The sweep is also long, and its reruns and checks need to split across the same test parts the random-geometry suite uses.

Right now fCheckSecondRun runs a command, snapshots the result, and runs it again. It then requires that the document not change: fFirstDifference between the dumps must be empty. It also requires that fQuote(fDialogs()) equal the dialogs of the first run exactly. The comment behind that says a layer the first run could not do is named again and nothing else is shown. With the new notices that no longer holds in one case. After a successful first run, what remains chosen can read as a path chosen whole, or leave nothing to stitch, and the tool now says so instead of staying silent.

I don't want to weaken the comparison in general, because it still catches stray or changed messages. So I'll make one narrow exception. If the first run showed no dialogs and the second shows exactly one, and that one is a "nothing left" notice, I drop it before comparing. The regex should accept two forms. One is "Not <verb>, left as it was/they were (a path chosen whole…". The other is "Nothing <verb>", optionally followed by in "<layer>", then a colon and the rest of the line. I'll anchor it with ^ and $ and use [^\n]* so it can't swallow several lines. It stays static const so it compiles once. Any other second-run dialog, or more than one, still fails. So does a notice when the first run already showed something.

For splitting the work, svtest::inPart() probably tells whether the current unit belongs to this process's share. The random-geometry loop uses it when no single case is forced. I'll make each rerun inside fSweepRow's lambda, fCheckUndo, and fCheckSecondRun return early when inPart() is false. That needs the TestPart.h include, and <regex> as well. I still need to check how inPart counts units, so that every unit lands in exactly one part and none is skipped everywhere.

To pin this down: the sweep should still fail when a second run shows a message the first didn't, other than the single nothing-left notice. The new per-tool test should check each exact "Nothing …" wording. The reworded "left as it was" versus "they were" expectations in the merge and connect tests have to agree with what the tools now emit.